Closing a unit while it is still loading from a server that has stopped answering is not bounded. If the server goes silent mid-load and then dies, UnloadAll waits on each pending request until the product's 30-second request time-out, and that wait can repeat. The close should end within 15 seconds wherever the load had got to: before the loader starts, on the cover, a document, the animation, the audit open, or reading the audit or its backup. It should show no new message box, hold nothing afterwards, and leave AUDIT.ALU and AUDIT.BKP byte-for-byte unchanged.

Today a server open in TEHDDClient::AcabarApertura waits on the open's reply, and on the read sent beside it, through Esperar. That wait can only end with an answer or with the request time-out, 30 s by default. The unit loader, the periodic screens and the animation loader all sit in waits like that. When the GUI thread calls UnloadAll it has to wait for those workers to finish, so a server that stops answering stretches the close to at least one full time-out per pending request. The existing test for a server that died mid-load only works because the fixture sets a short time-out; with the product's own value the close can take far too long.

I don't want to fix this by shortening the time-out. A slow but alive server must still be served, and I'll pin that with a test whose server answers every request after 1.5 s and is killed two seconds into the close. Instead each worker gets its own stop, set on its thread while its body runs. While that stop holds, the thread's waits for the server end within a short step and no new request goes out. The open, read, write or close then throws kErrorParada, which callers must treat as a stop rather than a failure of the file, so no "connection lost" box appears.

An abandoned request still gets its answer later, so the client has to keep the pending Apertura until its replies arrive. AcabarApertura therefore takes a shared pointer and hands what it did not wait for to a list the client owns, which closes the file unless a file object was made from the open. The late reply brings its own problem. A read that lands after the file was forgotten could put stale bytes into the cache. So the cache keeps a forgetting generation per key: an array of counters shared by hashing, which Olvidar moves on. EscribirRango and GuardarBloques then take the generation that was read before the bytes were asked for, and refuse to store once it has moved. Because keys share counters, a forget of another key may make a store be dropped, which only costs a refetch.

The audit is the delicate case. A stop while the audit is open or being read must not lead to a fresh audit being written or a save over AUDIT.ALU or AUDIT.BKP. A stop has to mean "neither read nor written", not "read failed, start a new one".

The test is parametrized over load points, each identified by the first request the server logs for it. The server runs with 150 ms latency. The test waits until the marker appears in the log, pauses the server, lets 300 ms pass, and then calls UnloadAll while another thread kills the server one second later. Plain file names serve as markers for the cover, a document, the animation and the audit open. The "before the loader" case has an empty marker and pauses the server before the unit is asked for. Reaching the reads after an audit's open requires audit files large enough to need further requests. So the test writes 300000 bytes into both audit files and marks on the read request at offset 64000 followed by the file's CacheName.

Each case asserts that the close takes under 15 s with the real clock and the product's time-out, that the box count is unchanged (the fixture's unit may already have reported its missing animation), that SinNadaRetenido holds, and that both audit files still match their earlier bytes.